Each benchmark builds its own fresh run by hand: it makes a temp folder, resets a selection of record groups, opens the listing and the structure file, and, in this benchmark, calls the %data routine directly with a hand-filled command directory. The copies have drifted apart. They reset different record sets, name their folders differently and open the structure file by different paths. The benchmarks should start from one common run set-up and run commands the way the dispatcher does, so the timings reflect real runs and stay comparable across benchmarks.

Right now `prepare` does everything inline. It makes a pid-suffixed temp directory, sets CRYSDIR, closes units 2 and 30, and calls the reset_* functions one by one. Then it seeds BUFFER and XDISU and calls XGIV, opens struct.bin directly, and runs XDWN, SETFI and, if needed, SLDF. Last, it fills COMDIR/CHARA and calls DATAZAN itself. The tangent benchmark has a near copy of this. It resets phasesets but not scatter records or CRYSDIR, and it guards SETFI behind a check on XFILI. Neither copy goes through the dispatcher, so the benchmarks exercise a start-up path the program never takes.

I'll put one shared header in bench/ with `start_run(tag)` and `run_one(code, lines)`. `start_run` uses `reset_run_records()` and `open_structure_file`, so it uses the same reset and file-opening code a real job uses. `reset_run_records` doesn't reset phasesets yet, and the tangent benchmark relies on that reset, so I'll add `reset_phaseset_records()` to it. `run_one` fills COMDIR the way `prepare` does, clearing 404 slots instead of 400, and then calls `run_command`, so DATAZAN is reached through dispatch. Code 23 stays the %data command. Here `prepare` becomes `start_run("interp")` plus `run_one(23, lines)`. The XLIMI/SPEC/INPCL tweaks after it stay as they are.

There's one behaviour change to watch. `start_run` changes the current directory into the run folder, and the folder name no longer carries the pid, so two benchmark processes with the same tag would share a folder. That's fine for sequential runs. The check that matters is that %data still succeeds through `run_command`, meaning the returned status is not negative, and that the later interpretation steps still see a loaded list.